A journaled edit of a file mounted on its own is refused when the journal begins, but the risk lies in reading such a journal later. The mount check should sit where a journal is recovered and be reported as "mounted" there, not masked as "unsafe".

Today `Journal::begin` does two things about other names of the file. It refuses a file with more than one link as `hard_linked`, and it calls `io::mounted_with` on the file's descriptor and the side's directory. The stated reason is that another name would not find the journal. For a mount, though, the danger is on the reading side. The mount hides the name beside which a journal of an edit through that name would stand, and reading through the mount could show a half-moved file. So I drop the mount call from `begin` and keep the link check there. `begin` is also about to be reached from `Steps::begin` for multi-step edits, so less work in it helps.

The check moves to `File::recover`, which calls `io::mounted_with` with `fd_` and `name_.directory()` before `iniplace::recover`. Recover maps every unexpected failure to `unsafe`, so `mounted` has to join `untrusted` and `busy` as outcomes that pass through unchanged. A test should pin two things. Recovering a file mounted on its own should return `Outcome::mounted` without touching any journal. A hard-linked file should still fail in `begin` with `hard_linked`.